There is no way to zoom into the live screen today. A presenter can't enlarge part of the desktop for the audience without switching to a separate magnifier tool. They want a screen zoom they can turn on and off from the Tools menu (placed after the magnifier), from the toolbar, and from a global hotkey. Escape should end it. The View menu should also offer page zoom entries, greyed out until there is a page to zoom.

Right now MainWindow owns the helpers for help, sessions and presenter commands, but nothing for zooming. keyPressEvent deals with Escape in two ways: it drops back to the mouse tool if another tool is active, and otherwise it passes the key on to QMainWindow. I want MainWindow to create a ZoomCommands object for page zoom and a LiveZoom object for screen zoom, and to expose both through accessors so the menu can reach them. A new slot, slot_LiveZoom, first hides any open popup and then toggles the live zoom. The Tools menu entry, the global hotkey record (id 500), and the action dispatcher's "zoom" key can then all go through that one slot instead of each toggling on its own. Hiding the popup first probably keeps a floating panel from sitting over the area being zoomed.

For Escape, I put the live-zoom check ahead of the mouse-tool fallback. That way one press ends the zoom without also switching tools, and a second press still falls through to the existing behaviour. The selection-delete check stays above it. Tests should cover a few things: toggling twice returns to the non-zoomed state; Escape while zoomed ends the zoom but keeps the current tool; Escape when not zoomed behaves exactly as before; and the menu action, the hotkey and the dispatcher key all reach the same toggle.